The framework and the shell each keep their own private copy of the same "print a message and die" helper. Each copy flushes stdout, writes one line to stderr, flushes, and exits immediately with code 101. Because there are two copies, they can drift apart. The shell and the framework's app startup should end the process in exactly one shared way, so the exit code and output order stay consistent everywhere.

Today the framework source file has an anonymous-namespace `fatal` that flushes stdout, prints the message plus a newline to stderr, flushes stderr and calls `std::_Exit(101)`. `AppImpl::run` uses it when window creation or the setup callback fails inside the deferred `QTimer::singleShot`. The shell's `run` carries an identical private copy, used when the context thread can't be started, when context creation fails, and when `builder.build` fails. Nothing ties these two copies together.

I'll move the body out of the anonymous namespace in the framework file as `fatal_exit`. I'll declare it `[[noreturn]]` in the framework header with a comment stating the exit code 101 and the single stderr line. Then I'll delete the shell's copy and have the shell call `fw::fatal_exit`.

I considered putting it in the shell instead, but the framework needs it too, and the shell already depends on the framework, so this is the direction that avoids a back-reference.

The `[[noreturn]]` attribute has to stay on the declaration, because callers rely on it after `if (!built || !*built)`, where `built->value()` follows. `_Exit` still skips destructors and atexit handlers, as before. Any other private `fatal` copies in the project still need a look.

A test should run a failing startup in a subprocess and check two things: the exit status is 101, and stderr ends with the message line.